The Apple Event header defines scalar descriptor type codes such as typeChar, typeSInt32, typeBoolean and typeWildCard, which Carbon event parameters also use. Code for Carbon events should be able to use these codes without pulling in the whole Apple Event header. Existing Apple Event code should still see every name it uses today.

Right now the DescType enum in this header defines every type code itself. That includes the scalar ones Carbon event parameters need too: typeWildCard, typeChar, typeSInt16, typeSInt32, typeLongInteger, typeUInt32, typeSInt64, typeIEEE64BitFloatingPoint, typeBoolean and typeType. Moving those into a small shared header, toolbox/core/desc_types.h, lets event code include them alone. This header then includes it so its users keep every name.

Keeping two copies of the constants would let them drift apart. Leaving the Apple Event header as the only source forces Carbon code to take on Apple Event types. Aliases such as typeShortInteger stay here for now, as do typeIEEE32BitFloatingPoint and the Apple Event types. A short comment points readers to the new header.

The new header needs each moved name with the same four-character value, for example 'long' for both typeSInt32 and typeLongInteger. No name may be defined in both headers, or the enums collide. A compile-level check that each code keeps its value, reached through either include, would pin this down.